The notes list always shows every note, including the ones already marked done, so a long list buries the open work. There should be a View option that hides done notes. The choice should be remembered between sessions, just as the grid-lines choice is.

Right now applySettings restores the grid-lines switch from the ini, and writeWindowSettings saves it back with Settings::setOn. Nothing like that exists for hiding done notes. The list view now sits on a filter model whose setFilter takes the search text and a hideDone flag. So the only thing missing in this file is a checkable ViewHideDoneCmd action that gets restored and saved, plus a filter refresh once the setting is loaded. I will add a HideDone switch to Settings::Switch. At startup I set the action's checked state from the ini and then call applyFilter, so the list comes up already filtered. When saving, I write the action's checked state, not some separate member, so there is only one source of truth. I still need to look at how applyFilter passes the current search text together with the flag.

There is an edge case: applySettings may run before createFilter or the model exist. I need to check the order so that applyFilter never touches a null m_filter. A test should check that the switch survives a round trip through the ini. It should also check that once it is on, done notes are absent from NotesList while selectRow still maps source rows correctly.